Downloads to the printer leave no trace today. Once an attempt ends, nothing says where the image went, whether it succeeded, stopped or failed, or which exact bytes were sent. Every download should be recorded in a persistent history, however it ends.

This header declares DownloadRequest, which carries the host, port settings, environment, image path and an optional already-open FileHandle. It also declares DownloadJob, which builds the default image and then sends it. Neither has anywhere to record the attempt. Each one needs an optional pointer to a DownloadHistory. A null pointer means nothing is written, so existing callers and tests that do not care keep working unchanged. A forward declaration is enough here, and it keeps the history header out of every includer. The job needs the field as well as the request. A job can end before any request exists, for example when the build is stopped or the port name is rejected, and that attempt should still be logged.

I use a pointer rather than a global because it lets the program own one history for the window's whole life. That way a history that cannot be written is reported only once. Writing the record must never change the download's result. Tests should set the field and check that completed, stopped and failed attempts each leave a record.